Loading a folder of "<id>.json" records is slower than it needs to be. Each file is reached by its full path, so the folder is resolved again for every file, and each read does more system calls than opening, statting, reading and closing. Startup with many records should cost one folder lookup plus those four calls per file, with the same results.

Today `load_folder` lists the folder with `fs::list_dir` and then reads each entry with `fs::read_file(folder / entry.name)`. That path is resolved from the top for every file. `read_file` itself opens with O_NONBLOCK, stats, then makes two fcntl calls to clear the flag, and reads in 64 KiB chunks until it gets a zero-length read. So even a small file costs at least two reads plus the fcntl pair. I want a move-only header type that holds an open folder handle and is closed when it goes. It gives `list()` with the same semantics as `list_dir` and `read(name)` with the same semantics as `read_file`. I prefer that to adding fd-taking helpers to the API, because the caller should not manage a raw descriptor. The move operations have to leave the source handle at -1 so it is not closed twice.

In the source, `read_file` becomes a wrapper around an openat-based reader with AT_FDCWD. The reader leaves O_NONBLOCK set, since it changes nothing for a regular file. It sizes the buffer to st_size plus one and stops on the first short read. A file that grew since the stat fills the buffer, which then doubles and keeps reading. Listing moves into a helper that is given an open DIR and closes it. `list_dir` then probably delegates to it. `Folder::list` likely needs its own dup'd descriptor, so that closedir does not close the folder handle. That still needs checking. If `Folder::open` fails, `load_folder` returns an empty result, as it does now when listing fails. Tests should pin down empty files, files larger than the old chunk size, FIFOs rejected without blocking, moves of the handle, and NotFound for a missing folder.